Saving over an existing file currently writes a temporary file beside the given path and renames it into place. That goes wrong when the path is not a plain file. A symbolic link gets replaced by a regular file, so the real file is never updated. A pipe or a device such as a null device becomes an ordinary file. Another user's file ends up owned by whoever ran the tool. When a save fails, the reported error can be the wrong one. Saving should update what the path really refers to and leave links, pipes, devices, mode and ownership as they were.

Today `ReplaceFileContents` builds a temporary name from the path plus ".XXXXXX" and creates it with `mkstemp`. It stats the path to copy its mode, or uses 0644 for a new file, then writes, fsyncs, closes and renames the temporary over the path. Finally it fsyncs the containing directory. Everything keys off the literal path. A symlink at that path is therefore replaced by the renamed file, and the link's target keeps its old contents. A FIFO or character device is likewise swapped for a regular file. Ownership is never copied, so a file saved by root comes back root-owned. On failure the code calls `close` and `unlink` after the call that failed, and either can overwrite `errno`, so the caller may print the wrong reason.

For links, I resolve the chain myself with `lstat` and `readlink`, stopping after 40 hops. A relative target is joined to the directory of the link that holds it. I'm not reaching for `realpath` or `std::filesystem::canonical`, because both need the final target to exist. A dangling link should instead create the file it names, and the link should stay in place. The temporary file, the rename and the directory fsync then all use the resolved target, so every link in the chain stays a link.

Ownership comes next. I call `fchown` with the old uid and gid first. If that fails, as it does for an unprivileged user with someone else's file, I try changing only the group. I call `fchmod` last, because a change of owner can clear set-id bits. If the chown fails the file stays ours, but with the old mode, so it is no more open than before. A new file still gets 0644.

A target that exists but is not a regular file needs different handling. A directory fails early with `EISDIR`. A pipe or device has nothing to rename over, so I open it `O_WRONLY` and write straight into it. Note that opening a FIFO this way waits until a reader appears. In every failure path but a failed `close`, I save `errno` right after the call that failed and restore it before returning. This means the caller's message names the real cause, not a later `close` or `unlink`, unless `close` itself failed. The new link helper should probably be visible to tests, so the platform header will likely need a declaration; I'll check.

Tests should check several modes (0600, 0640, 0604, 0755, 0444) survive a replace. When running as root, they should check a file chowned to 65534 keeps that uid and gid. They should write through a relative link and through a link to that link, and confirm both stay symlinks while the real file changes. A dangling link should create its target. The link helper should return the final file for a chain and the input for a plain path. A FIFO with a non-blocking reader should receive the bytes and remain a FIFO. A device check should use a private `mknod` node, and only as root, never the system's own null device.